When the program runs in another language, such as Hungarian, its message boxes are still partly in English. The window title is always "Warning", "Error", "Information" or "Confirm", and the Yes, No, OK and Cancel buttons carry Qt's own captions. The password prompt has the same problem. These titles and captions should come from the program's own texts, so the chosen language file translates them the same way it translates everything else.

Right now titleFor returns hard-coded English QStringLiterals for each MessageKind. QtUiServices::message builds a QMessageBox on the stack and uses the standard buttons from buttonsFor, so the button texts are whatever Qt provides. askPassword calls QInputDialog::getText, which gives me no way to set the OK and Cancel captions. The language file can change the message body, but it cannot reach any of these.

I'll route the titles through ResStr("common", ...) with ids like scapdlgwarning and scapdlgconfirm. I'll also pull the box construction out into a free BuildMessageBox that returns a unique_ptr<QMessageBox>. After creating the box, it looks up each standard button Ok, Yes, No and Cancel. If the button exists, it replaces the text with the common caption. Buttons that aren't part of the chosen DialogButtons give back nullptr from box->button(), so I have to skip them. Pulling the construction out means a test can look at the box without running exec(). message() then just calls BuildMessageBox and switches on the result. For askPassword I'll use a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. The ids need English defaults registered through the common texts, and that registration probably needs a check.

The test should register the common texts and override the yes, no, cancel and confirm ids with Hungarian. Then it checks the Confirmation box's title and the captions of its YesNoCancel buttons, and also that no Ok button exists. After resetToDefaults, an Error box with an Ok button should read "Error" and "OK".